The end-to-end test sources do not match the project's code formatting. Hand-written alignment, over-long lines, packed initializer lists and a project header placed before the system headers all differ from what the formatter produces. So any formatter run, whether by a pre-commit step or an editor, rewrites these files, and real edits get lost in the noise. Bring the front-end tests and the test harness into line with the formatter's output without changing what any test does. Then later changes to these files show only their real content.

The front-end test file mixes hand alignment with the formatter's own style, and it loses that fight every time the formatter runs. In `options_variable_case` the trailing comments on `err`, `flags` and `jobserver` are padded to line up by eye. Several rows of the table in `OptionsVariablesAsMakeAndBuildsWriteThem` put one long initializer partly on one line and spill the rest onto the next, so the `0, "", ""` tail sits wherever it happened to fit. The nested conditional that builds the expected `jobserver` pattern has extra spaces after `"new"` to align the question marks. In `DoubleDashMakesTheRestTargets`, the line that picks between `./-k.do -k ` and `default.do -k ` runs past the column limit.

The cause is simply that these lines were typed by hand and never passed through the formatter. The fix is to accept the formatter's output rather than fight it. I considered wrapping the table in format-off markers to keep the compact two-line rows, since they read well as a table. But the rest of the table already follows the formatter. Exempting a region means every future edit there goes back to hand alignment, and that alignment is what drifted in the first place. So the formatter rule stands. When a braced row does not fit on one line, each element gets its own line. Short rows like the `"n"` and `"kw -- CC=cc"` cases stay on one line.

The harness source has the same problem in different forms. Its include of `support/scratch.hpp` sits right under the harness header, ahead of the system and standard headers. The formatter's grouping probably wants project headers after those, so it moves below `<stdexcept>`. The `steering_variables` array is wrapped unevenly and its second line is too long, so it gets reflowed. The single-line `for` in `copy_example` that builds `skip` exceeds the limit and gets broken, and the already-wrapped `push_back` of the substring in `rebuilt_targets` gets rewrapped. Other test files may have the same drift; that still needs a look, and I would run the formatter over the whole test tree rather than fix only the ones I noticed.

The edge cases all involve content that must not move. The string literals in the table carry escaped quotes, backslashes and leading spaces that the tests depend on, like `" a\\\"b"` and `" a\\ b"`. They have to stay byte-identical; only the whitespace between tokens may change. The regex passed to `std::regex_match` and the `--jobserver-fds` patterns must be untouched too. Moving the `scratch.hpp` include is only safe if nothing above it depends on it. Since it is a project header pulled in after the harness header, reordering it after the system headers should not change what compiles, but the build will confirm it.

No behaviour changes, so nothing outside these test sources needs to change. The formatter configuration itself stays as it is. This is the formatter's output, not a new style.

As for checking, no new test makes sense because nothing observable changes. What should hold is that the test suite builds and gives the same results as before, and that running the formatter over these files afterwards produces no further changes. A second pass must be a no-op, or the alignment will keep coming back.